The feed converters each decide differently what counts as a rate, and this one is the strictest: it drops a row whenever the units or rate cell is anything but a plain positive decimal. A negative value or one written with an exponent quietly vanishes instead of being reported. The converters should agree on one rule. A cell that reads as a whole non-zero number is taken, a negative one included, so that the server refuses the file. Zero, nan, inf, a decimal comma, an empty cell and overlong text still fail the row.

Today this feed accepts only positive plain decimals in both the units cell and the rate cell, and drops the row for anything else. The existing test, OnlyPositiveDecimalsMakeARow, runs a list of bad strings through both positions and expects only CHF, RUB and EUR to survive. The trouble is that a malformed negative or exponent value just disappears. The other converters (the CAD, USD, quote-list, EUR and TOL feeds) are moving to "numbers as strtod reads them", and the server is meant to refuse a file holding a negative rate and keep the old rates. So this feed should follow the same rule rather than filter on its own.

The rule I'm applying: the cell must parse whole as a number, and the result must be non-zero and finite. A negative value passes through, so a negative unit count or rate gives a negative output line and the server rejects the file. "1e1" reads as 10. That gives USD = 4.1 from 41/10, and for JPY 25 per 10 units gives 2.5, so 16.4. With -20.5 I expect USD = -2 and JPY = -33.62. Zero in any spelling ("0", "0.0000"), nan, inf, "20,5" and an empty cell still fail. An overlong cell must fail rather than be cut down to the part that fits. That is why I'm including 400 nines and a 352-character "0.000…1", which probably also tests that an underflow to zero is caught.

The test becomes a table of cell and expected lines. It feeds each cell into both USD's rate and JPY's units, and the rate-line failure message is trimmed to 40 characters so the long cases stay readable. Whether the server really refuses negative rates is covered elsewhere, and I still need to check that.